Test scripts cannot drive a tabbed dialog. They have no way to switch tabs by label or to set a check box or radio button to a chosen state. Controls that sit on a tab page, below the tab control, cannot be reached by their id either. Scripts need all three to exercise property-sheet style dialogs reliably.

The parser in ParseAction already handles verbs such as "answer" and uses the argumentsFor helper to check how many words follow. I want to add two verbs. "tab" takes a single label and stores it in action.text. "check" takes a control id plus on or off, in that order. The id goes through ParseInt, and the word must be exactly "on" or "off", which sets action.checked. Each bad argument gets its own message that quotes the word, so a script author can see what went wrong. The enum needs Tab and Check, and ScriptAction needs a checked field.

On the runner side, GetDlgItem only looks at direct children, so page controls are missed. I'll search for visible descendants so that the hidden page's control with the same id is skipped. "check" reads BM_GETCHECK and clicks only when the state differs. It then reads the state again, because a radio button cannot be clicked off. The test should cover an already-set box staying unchanged, radio off failing, and an unknown tab label.